When a page opens in the main window, the keyboard focus often lands on a frame, shape or label at the top of its tab order, so the user must click or tab before typing. It should go straight to the first control that can actually take input. The main window also keeps its own list of which section flags count as unsaved changes before closing; that rule should be shared so every place asking "is the declaration unsaved?" answers the same way. Finally, the caption check that sweeps windows cannot yet reach the main window's captions and tooltips.

Today HayModificacionesPendientes walks a file-local array, BanderasModificacion, of lambdas that read the unsaved flags of sections 2 to 7, the current participant's MODIFPARTICIPES and gEstado().DeclaracionModificada. Its comment says Annex II, the successors and the participant list are deliberately left out. That rule lives only in the main window, so any other code needing the same answer would have to copy it and could drift. I want the closing check to call one shared function, DeclaracionConCambiosSinGuardar from a CambiosDeclaracion header, and drop the array along with the includes of cApartado2 to cApartado7 and cParticipes that only it used. I still need to check that the shared function reads exactly the same set of flags, including the exclusions, or the closing prompt will change behaviour.

In MostrarPagina the focus currently goes to pagina->nextInFocusChain() if that widget is inside the page. The first widget in the chain is frequently a frame or label with no focus policy, so setFocus on it does nothing useful and the user sees no caret. Rather than trusting the first entry, I walk the chain from the page onward and stop at the first widget that is a descendant of the page, has the Qt::TabFocus bit in its focusPolicy, is visible relative to the page and is enabled. That is the same test Tab itself applies, so the result matches what pressing Tab would reach. I considered focusNextPrevChild, but it starts from whatever currently holds focus in the whole window, not from the page.

The loop must end: the focus chain is circular across the window, so I stop when I come back to pagina or hit null. The chain can leave the page and re-enter it, which is why the ancestor test is on every step instead of being a stopping condition. I use isVisibleTo(pagina) rather than isVisible so that a control hidden inside a collapsed group is skipped, while the check does not depend on the page itself already being painted. If no control qualifies, nothing is focused, which is no worse than today.

For the caption sweep, the translated captions and tooltips of the window live in a file-local Captions table. I expose it through a static TablaCaptions returning a span of const CaptionControl, with the header only forward-declaring the struct and including span. FrmDecLista and frmPreferencias get the same accessor so the sweep can treat all three alike.

Tests should pin down that a page whose first chain entries are a frame and a label gives focus to the first edit box, and that disabled or hidden controls are passed over. They should also check that the unsaved-changes answer is true for each of the flags the old array read and still false for Annex II and successors. The caption sweep should find entries through each TablaCaptions.